The Python front's checks report faults in the command line's words, naming options like --b and --s. A Python user calling synthesize() never typed those. The messages should name the module's own parameters, such as b_in and s_in, so a user can see which argument to fix.

This header declares the checks the command line makes, repeated for the Python front. Today its top comment says the checks speak in the command line's words. The doc on beside_board_fault says "Options the board decides". The binding file behind it builds its ranges with "--b" and "--s" as names, so a fault in s or b from synthesize() reads like a CLI error. The cure sits in the bindings: the ranges and request names switch to the Python parameter names (b_in, s_in, flow_mhz and the rest), and the signatures list their legacy aliases.

The header itself only needs its wording brought in line. The top comment should say the checks speak with the module's parameters for its options, and the beside_board_fault comment should say "Parameters" rather than "Options". No declaration changes. The names passed into beside_board_fault in the given pairs probably also need a look, so they name Python parameters too. A test should call synthesize with a bad s_in and assert that the message names s_in and not --s.